Some test fixtures, and at least one shared helper, still build nodes for kinds such as int-expression arrays, int guards, noOverlap, intLexGt and noGood as plain generic AST nodes. Production code creates the dedicated node subclass for these kinds. Code that trusts the kind and treats the node as its specific subclass can misbehave on these fixtures. The tests could then exercise something the model never produces, or fail for reasons unrelated to the printer. The fixtures should build each of these nodes as the same concrete type the model would create. The printed text and script output must stay exactly as it is now.

The printer tests use small helpers to build nodes: `node(...)`, `node<AstNode>(...)` and `expr(...)`. For `IntExprArray`, `IntGuard`, `NoOverlap`, `IntLexGt` and `NoGood`, these helpers allocate a generic `AstNode` and only set the kind and type. Dedicated classes exist for these kinds: `AstIntExprArray`, `AstIntGuard`, `AstNoOverlap`, `AstIntLexGt` and `AstNoGood`. Code that switches on the kind and then casts to the matching class would read a node that is not really that class. Nothing flags this when it happens. The fixtures work only as long as no consumer touches subclass-specific state, and that is fragile.

The fix is to build each of these nodes through the templated `node<T>` helper, naming the proper class. I keep the same kind, type and children, so the expected strings stay unchanged. One option would be to make `expr(...)` or the untemplated `node(...)` pick the class from the kind. That would hide the mapping inside a test helper and could drift from the model's own factory. Naming the class at each call site is explicit and local.

The "guard without value" case currently goes through `expr(m, K::IntGuard, {x})`. I rewrite it as `node<AstIntGuard>(m, K::IntGuard, T::IntExpr, {x})`. I am assuming `expr` produced `T::IntExpr`, which is worth confirming so the type does not change. The noOverlap case with a transition matrix keeps its two children. The case that builds a noGood wrapping an intLexGt needs both levels typed. The `IntervalVarArray` inner nodes stay generic here, as do the cost and nand children built through `expr` and `boolExpr`. Whether those kinds also have dedicated classes still needs a look. The same goes for the empty-array cases in `ArraysWithAndWithoutArguments` that loop over kind and type pairs, since they may need the same treatment.

Outside this file, the shared `noOverlap` helper that creates a root constraint also needs to construct `AstNoOverlap`. Otherwise other tests built on it keep the same mismatch. A search for other `node<AstNode>` or `expr` calls on kinds with dedicated classes is probably warranted. The tests should keep pinning the exact text and script output, for example "[a_0, b_1]" / "[a$0, b$1]" and the noOverlap transition matrix output. That way the switch to concrete node types is proven not to change printing.